The handheld ticket test checks how a voided ticket records who voided it and why. That detail belongs to the back office test. This test should only check that a voided ticket has ended and the next student gets a new receipt. Otherwise the same behaviour is tested in two places.

Right now LinesChangePrintAndAreVoidedWithTheirBoughtQuantity deletes the receipt and checks the audit trail. It then queries the tickets table for voided rows and expects exactly "0 buyer: deleted on the handheld", which is is_open, voided_by and void_reason joined together. That assertion ties this test to the wording of the void reason and to the voided_by value. Those details are probably owned and checked by a back office test, so any change to them breaks both tests.

I'll drop that query and reword the comment so it says the "who and why" is the back office test's concern. The rest stays as it is. Adding an item to the ended receipt still returns "This ticket has already ended: start a new ticket.", and openTicket still gives a different receipt. Those checks are what this test needs to pin down. I still need to confirm that the back office test really asserts voided_by and void_reason, so the coverage isn't lost.